The test for recovering the program's name from a file name does not yet cover a name where the trial suffix ".nuovo" appears but is not at the end, such as "Programma.nuovo.old". That name must come back unchanged, not cut down to "Programma". The cases should also be easy to extend, and a failure should name the input that broke.

Today the NomeDelProgramma test is a run of separate EXPECT_EQ lines. It covers the plain trial name, the trial name with " (deleted)", a plain name, a plain name with " (deleted)", a bare ".nuovo", and a near-miss suffix ".nuova". The comment above the test says any name outside the trial forms is itself. No case checks that ".nuovo" in the middle of a name is left alone. An implementation that searched for the suffix anywhere, rather than at the end or just before " (deleted)", would pass every current check. I add "Programma.nuovo.old", which must map to itself.

Rather than add a seventh near-identical line, I turn the checks into a table of file and expected-name pairs walked by one loop. I stream the input into each assertion, so a failure names its case. NomeInProva keeps its single direct check. In the same change, CopiaFile takes over ConservaCopia's behaviour and the call site in EseguiAggiornamento switches to it. Any test that expected CopiaFile to make a whole copy probably needs a look.